When loads cannot reach the database and wait in the outage journal, nothing is written to the application log. Operators see the messages shown in the window, but there is no record of when a load was journalled, when it kept waiting and why, or when it was finally written. This makes outages at a plant hard to reconstruct afterwards. The recorder should log these events, and the messages it tells the user should be logged as warnings too, so a support log alone tells the story of an outage.

Today LoadRecorder's tell only emits said, so the text reaches the window and nothing else. journal_load returns the new id and emits waiting_changed without logging. In write_one, a DbError with retry_later() quietly sets Result::Waiting. write_waiting counts what it writes and emits replayed(written) when the count is above zero, but nothing of this reaches the log. The database layer and the plant link are getting their own logging categories, and the recording side has to fit in with them. I plan to use an lc_recording category, which probably comes from the link log header that plant_link also includes for lc_link.

I move tell out of the header into the source file. It logs the text with qCWarning and noquote, then emits said. This way every user-facing message also reaches the log, and no call site has to change. On top of that I add info lines at each step. journal_load logs the id together with describe(given). write_one logs a warning with describe(e.load) and err.message() when a load is kept waiting. The done lambda logs each entry whose kind is Written, by id. At the end, when written is above zero, I log the total and the current waiting() count just before replayed is emitted. That last branch needs braces now.

The kept-waiting warning fires on every retry. The retry interval doubles up to max_retry_interval, so a long outage produces repeated lines, but their rate stays bounded. A test could install a message handler, or use QTest::ignoreMessage, and check three things: tell still emits said, a failed write that should be retried logs the kept-waiting warning, and a replay logs each written id plus the summary line.